The server log view holds the whole log in memory and sends the full text to the control on every refresh. A long-running server's log makes this grow without bound and slows each update. The view should show only the newest few megabytes and read only new data.

Today LogViewStep keeps the entire log in m_LogText. On each step it reads whatever follows that string's length, appends it, and hands the whole string to SetText. The string's size doubles as the read offset. Both the memory use and the cost of every SetText grow with the log. What I need is a plain byte offset, m_LogShownBytes, in place of the string. New bytes are then appended to the control, which trims itself to LOGVIEW_MaxBytes (4 MiB). I prefer this to trimming a std::string member, because the control already holds the text and a second copy is wasted.

Some edge cases. When the unread part is larger than the cap, I skip ahead and read only the last LOGVIEW_MaxBytes. The two trailing bytes still wait until more follows. A shrinking file resets the offset and clears the control. A failed Seek now returns early instead of redrawing. I still need to check that AppendText with a size limit exists for the control. Tests should pin down the skip-ahead offset and the reset when the file shrinks.